When the program runs from a folder the user cannot write to, such as a read-only folder or the folder a package installs into, the first start has nowhere to keep its database. It should then use the user's own data folder, make an empty database there, and say so once. The command-line init should build a new database exactly the way the GUI does, so the two never drift apart.

The CLI's init command does all the work of making a database inline. It joins the data directory with Database::FileName, refuses if the file already exists, and runs mkpath on the folder. It then builds the database beside the final name with a ".new" suffix, opening it with Mode::CreateNew, running Schema::create and, for --demo, DemoData::fill. Finally it renames the file into place, removing the temp file and its -wal, -shm and -journal companions on any failure. The GUI now needs the same thing when it makes a missing database in the user folder, through AppSetup::makeMissingDatabase. Copying this block a second time would invite drift, so I move it into a shared NewDatabase::create(dataDir, demo) that returns the final path. init then keeps only the demo flag, the call, and its message.

The behaviour must not change. An existing file is still an error. A failed build or rename still leaves no half-made database and no stray temp files. The returned path must be the one the message prints. The includes for QDir, QFile, QFileInfo, demodata and schema go away here. Tests should pin that init refuses to overwrite, and that after a forced failure neither the target nor any ".new*" file is left behind.